Drawing a line series with hundreds of thousands of points is slower than it needs to be, and the time goes into per-point work that has no effect on the output. Measuring the data walks every point even when both axes have fixed ranges, or when only x is automatic and the series is known to have ascending x. Drawing and column reduction also repeat checks per point. The chart should look exactly the same as now, only faster.

MeasureData walks every point of every LineSeries to grow the x and y extents. It does this even when chart.bottom and chart.left have no automatic minimum or maximum, and then no one reads those extents. I will skip a line series entirely when neither axis needs them. When only x is automatic and the series has x_ascending set, the x extent comes from the first and last points where both x and y are finite. I check both coordinates so the result matches the full walk, which also skips points with a non-finite y. The case to handle is a series with no finite points: it has to add nothing, so the scan from the front has to stop at the end before the scan from the back begins. If y is automatic, I keep the full walk. The rest of MeasureData, for bars and any other series kinds, stays as it is.

In DrawLineSeries the input is tested for finite values before mapping, and the mapped pixel is tested again. A non-finite x or y should give a non-finite position. I still need to confirm this for every AxisMapping, including any log mapping and a zero scale. Once it holds, the first test can go.

ColumnReducer::Add calls std::floor on every point. I will move an inline bounds test against column_ and column_ + 1 into the header for points inside the open run, and send the rest to an out-of-line path. Beyond 2^53, column_ + 1 is not exact, so the slow path still compares floor(p.x) with column_ and adds the point to the run when they are equal. Tests should check that the extents for ascending series with NaN at either end are the same as before, that an all-NaN series adds nothing, that rendering with fixed axes does not change, and that the reducer gives the same output as before, including for very large x.